Today the editor's window owns the browser dialog: choosing 編集 shows the deck page inside the editor and fills it with the deck's code and caption. The deck page is never told which cards the player has for that deck. We want the page to run in its own browser program, apart from the editor. When the player chooses 編集, the editor should hand over the current deck's number, name and code, together with the player's cards for that deck. Ok and cancel should still come back to the editor's window and behave as they do now.

At present DeckEditorWindow builds a browser member from the game paths in its constructor, and Start calls browser.Create(this). When ChooseTab lands on kTabEdit, it calls ShowDeckInPage with the encoded current deck, then SetDeckCaption with the deck's name, then ShowWindow(true). The window tests follow that shape. They attach a TestView and a FakeBrowserControl to window->browser. They need a TearDown that drops the window before the page it holds. They drive ok and cancel through the dialog's own handlers, and they check that the view is hidden afterwards.

This cannot stay as it is once the page lives in a separate process, because the window would still hold a dialog and its view. The Edit tab also tells the page nothing about the player's cards. I want the window to own no browser at all. It will hold a callback, openPage, and on 編集 call it with a plain request: the 1-based number (currentDeck + 1), the deck's name, encode(deck), and CollectionJson(saveData, currentDeck). Whoever owns the window connects that callback to the browser client. I will guard the call with the callback being set, so a window with nothing wired simply does nothing on 編集. The browser member and browser.Create go, and the constructor only sets up the session, the save data and the screen.

I could keep a browser-like object in the window and give it another method that takes the collection. That would keep the window's logic tied to the browser's lifetime and to its Qt-free fakes, and the tests would still need to build a page. With a callback and a request value, the window is simple to test: the test only records what was asked for. Answers come back through the window's existing OnBrowserCode and OnBrowserCancelled. The rule that each request is answered at most once moves to the client, where the ok that takes the last code now lives. The window tests therefore stop calling ok twice, and the comment about a second ok on 作成 changes to match.

Edge cases are worth checking. The number must be 1-based, and it must follow the deck chosen at the moment of 編集. The collection must also be the one for that deck, not for deck 0. Ok arriving while another tab is chosen must still store onto the deck that was current, leave the name alone, and return to 作成. Cancel must store nothing, keep the typed code, and go back to 作成. Window visibility is no longer the window's business, so those expectations leave these tests.

Other code has to change with this. The window's header needs to drop the browser member and declare openPage and the request type. The application has to set openPage and pass the client's code and cancel back into the window. The browser-side and process tests will move to the client in place of the old dialog ownership. Those probably need a look alongside this, and so does anything else that reached into window->browser.

For tests, the fixture will record requests in a vector and will no longer need a fake page or a TearDown. One new test first takes the request made when the fixture chooses 編集, then chooses deck 5 and 編集 again. It checks both requests: the first's number and code, the second's number, name, code and collection, and that the second collection differs from deck 0's. The existing ok and cancel tests will call OnBrowserCode and OnBrowserCancelled directly.